The host now needs an overlay item's clip frame handed over as a picture buffer, including when the item crops. To do that, it has to tell whether a bare set of four corners forms an axis-aligned rectangle. Today that test only accepts a whole OverlayEffect.

Right now IsRectangle takes an OverlayEffect, reads its corners array, and checks that c[0]/c[1] share a y, c[1]/c[2] share an x, c[2]/c[3] share a y, and c[3]/c[0] share an x, each to within 1.0f. The comparisons use <= so that a NaN corner fails. The new picture path for the host (OverlayItemPicture filling a HostPicture) will probably have corners that are not wrapped in an effect, so it cannot reuse the check.

I will move the body into CornersFormRectangle(const OverlayCorner*), which expects the order top-left, top-right, bottom-right, bottom-left. IsRectangle will just forward e.corners to it. This is better than copying the tolerance logic, because copies would drift apart. It is also better than building a temporary OverlayEffect just to make the call. The header needs the new declaration next to IsRectangle. Tests should pin down that the two functions agree, that an offset of exactly one pixel still passes, that a larger offset fails, and that a NaN corner fails.